Several native filters now have faster internal routines. The existing seeded-picture checksum test uses a small picture and one setting, so it may miss cases where fast and plain routines disagree. These include odd picture sizes that leave partial row groups or batches, and unusual parameter values. I want a test that proves each affected filter gives byte-identical output with the fast paths turned on or off.

The fast routines scan several rows in lockstep and process pixels in batches. The value helper now comes from the shared smoothing code, and the colour conversions use a lookup table for c / 255.0. Each of these is meant to give exactly the same bytes as the plain code. A checksum with fixed expected numbers only shows that today's output has not moved. It can't say which routine produced it, and a picture that divides evenly never exercises the tail group or a partial batch. So I compare the two paths directly. I flip im::SetNativeFilterFastPaths, rebuild the same picture, and apply the filter each time.

The picture is 61 by 37. Both sides are odd, so the batches do not divide evenly, but the 36 rows a pass steps through still split into whole four-row groups. Each pixel gets a random base plus small per-channel noise, which gives the blur and noise filters both edges and flat areas to work on. I use three settings rows, including extremes and a negative value. The filters covered are the eight that get the new routines, Adjust Lab among them because it goes through the colour conversion code. On failure the message names the filter and the first setting. At the end the test turns fast paths back on, so later tests are not affected.